On Windows the settings tests read and write the real user's settings. There, QSettings keeps them in the registry under "Dezudidar_ERI", and redirecting the settings path to a temporary folder has no effect. A test run can therefore overwrite or read a user's real station setup. The tests should be isolated from the user's settings on Windows as they already are elsewhere, and they should still pass there.

Right now the test file's `brut()` builds a QSettings from the hard-coded organisation and application "Dezudidar_ERI". The program's `Charge_Reglages`, `Sauve` and the readers use the same fixed name. `Isole_Reglages` only calls `QSettings::setPath`, and that redirects file-based storage. On Windows the native format is the registry, so every test run probably writes into the user's own HKEY_CURRENT_USER\Software\Dezudidar_ERI key. I can't send the registry to a folder. What I can do is let the program pick its organisation from `QCoreApplication::organizationName()` and fall back to "Dezudidar_ERI" when that is empty. On Windows the test helper then sets a unique per-run organisation and removes the key afterwards. The tests must open their raw QSettings through the same organisation, so `brut()` and the other test files' `Reglage` helpers go through a shared `Reglages_Bruts` or `Organisation_Reglages`.

Two tests in this file assume a file on disk. `demarrage_sans_changement_ne_reecrit_rien` compares the bytes of `fileName()` before and after, which means nothing for a registry path, so it gets skipped on Windows. `reglages_dans_le_magasin_natif` still checks the child groups on every platform. On Windows it asserts that `fileName()` lies under HKEY_CURRENT_USER\Software\Dezudidar_ERI_Tests_, which proves the isolation. Elsewhere it keeps the temporary-folder and file-exists checks.